The VAT settlement keeps its own copy of the VAT code table, of the rule that matches a record's code to table rows, and of the per-code sums. The shared VAT register reader now does the same job, so the two copies can drift apart and the settlement can total differently from every other VAT report. The settlement should use the reader's table, matching and sums, with unchanged results. Sales totalling must still decide correctly where each invoice starts, even when the record just before was never read. A register file that fails to open must stop the run cleanly.

Today the settlement code builds its own VatCodeTable in MakeVatCodeTable. A row that is missing, or stored with an empty code, becomes an empty slot. AddToSlots then adds a record's taxable and VAT, converted through Currency::fromDouble, to every slot whose code equals the record's code case-insensitively. An empty record code matches nothing, not even an empty slot. AddPurchase, AddReceipt, VentilateReceipts and SalesTotaller::add all call it. The shared VAT register reader now carries a code table, a matching rule and per-code totals of its own, so two definitions of the same rule live side by side.

I am removing the settlement's copies and making the header alias the reader's types. VatCodeSlot becomes the reader's VatCodeRow, SlotTotal becomes its CodeTotal, and VatCodeTable, MakeVatCodeTable, CodeTotals and AddToCodes are brought in by name. Existing callers that use the slot vocabulary keep compiling, and only the call sites that add amounts need the new name. I could keep a thin AddToSlots that forwards to AddToCodes, but that would hide which definition is in charge. I still need to check that the reader's version keeps every rule: an empty code matches nothing, every matching row is credited rather than just the first, the comparison ignores case, and empty or absent rows stay empty.

Reading through the reader changes what the sales totaller sees. When the reader selects by month or register, records belonging to an invoice that straddles the selection may never reach add(). add() uses m_lastInvoice to tell whether a record starts a new invoice, so a skipped predecessor could make the first kept record look like a continuation, or the other way round. I am adding a small method on SalesTotaller that only sets m_lastInvoice. The caller can then say which invoice the unread record before the next one belonged to, and add() decides as it does for a record it has seen. The caller probably gets that invoice from the values the reader passes alongside each record. That wiring lives in the run code and still needs a look.

The run also has to handle a register file that cannot be opened. Once the reader reports the failed open, the settlement should treat it like a failed read: report it, say why the run stopped, print nothing and store nothing. The test files already move to the reader's ReadVatCodeTable, ReadPurchases, ReadSales and ReadReceipts, using key order.

The tests should pin two things. First, the totals of every period must still equal those computed from the whole registers, which covers the matching rule and invoice boundaries at period edges. Second, for each of the purchase, sales and receipts registers, hiding its disk files must stop a definitive run without storing anything.